The command bar toolkit keeps its own copies of ids that the framework already reserves: the toolbar list, the first OLE verb, the first recent file and the first MDI child item are typed in as bare numbers (59392, 57872, 57616, 0xFF00), and some control classes carry their own "first file" or "first verb" constants as well. Menus built from framework resources should be recognised because they use the framework's ids, not because two sets of numbers happen to agree. There should be one source for these ids, and the toolkit and its tests should use it.

Today `CKitControls` declares `kIdToolbarList = 59392`, `kIdOleVerbFirst = 57872`, `kIdFileMruFirst = 57616` and `kIdMdiChildFirst = 0xFF00`. `CreatePlaceholder` and `CreateMenuPlaceholder` switch on these to decide which menu items turn into toolbar-list, OLE-verb or recent-file placeholders, and `AddMenuItem` drops the item whose id equals `kIdMdiChildFirst`. The recent-file controls count their generated items from a class-level `kFirstFileId`, and the OLE item control uses `kFirstVerbId`. These are meant to match the framework's reserved ids, but nothing enforces that. If the framework header and the toolkit ever disagree, the placeholders stop appearing and nothing fails loudly.

The fix is to include `framework/ids.h` and use its names: `ID_VIEW_TOOLBAR`, `ID_OLE_VERB_FIRST`, `ID_FILE_MRU_FILE1` or `ID_FILE_MRU_FIRST`, and `AFX_IDM_FIRST_MDICHILD`. I could instead keep the `CKitControls` constants and define them from the framework names. That would leave two names for one thing and keep the class-level aliases alive. I would rather remove the duplicates and leave a short comment in `CKitControls` saying which framework ids it relies on. `kIdWindowList`, `kIdWorkspaceActions` and `kIdRecentFileList` are the toolkit's own ids, so they stay.

In this test file I have to stop using everything that goes away. The fake OLE item control builds its verb submenu from `kFirstVerbId`, so it switches to `ID_OLE_VERB_FIRST` and `ID_OLE_VERB_FIRST + 1`. The recent-file expectations compare against `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_FIRST + 1`. The verb popup checks `ID_OLE_VERB_FIRST + 1`. `ReservedIdsBecomePlaceholders` now appends menu items with `ID_VIEW_TOOLBAR`, `ID_OLE_VERB_FIRST` and `ID_FILE_MRU_FILE1`, and it adds a button with `ID_VIEW_TOOLBAR` to get a `CKitControlToolbars`. The framework ids are probably plain integer macros, while `GetId()` returns `UINT`. So I cast the expected values with `static_cast<UINT>` to keep `EXPECT_EQ` from comparing signed with unsigned.

Some behaviour has to survive unchanged. `ID_OLE_VERB_FIRST` is both the verb placeholder and an ordinary "&Object" item. Only the item whose text equals `kOleVerbsPlaceholder` becomes a `CKitControlOleItems`, and the other must stay a plain control. The recent-file rebuild removes following controls whose ids fall between the first file id and `nLastId` inclusive, where `nLastId` is the first id plus the list size. Moving to `ID_FILE_MRU_FIRST` must not shift those bounds. I use `ID_FILE_MRU_FILE1` where a menu resource names the item, and `ID_FILE_MRU_FIRST` where code counts a range. They should be the same value, which I should confirm in the header. The placeholder switch still only creates a recent-file list for a non-temporary add, and the test's temporary `kIdRecentFileList` add still expects a plain `CKitControlButton`.

Other places need the same treatment. The recent-file list in `control_extended` and the ribbon system popup's `RebuildItems` both count from `ID_FILE_MRU_FIRST`. The ribbon backstage tests use `AFX_IDW_DOCKBAR_TOP` in place of `CKitRibbonBackstageView::kIdTopDockBar`. The bars context-menu test looks up `ID_VIEW_TOOLBAR`. `CKitControlRecentFileList::kFirstFileId`, `CFileList::kFirstFileId`, `CKitControlOleItems::kFirstVerbId` and the backstage view's dock bar constant probably go too, and I need to check that nothing else still refers to them.

The tests should show three things with the framework ids in hand. Reserved ids in a loaded menu still become the right placeholder classes. Generated recent-file and verb items carry ids counted from the framework's first ids. A toolbar-list button created by id is still a `CKitControlToolbars`.